In the interest calculator form, opening the operation combo box's drop-down list makes the combo lose its yellow focus colour, even though the user is still working in that field. The field should stay yellow while its list is open and after it closes, and return to normal only when focus really moves elsewhere.

Right now the event filter in frmjurosdesconto paints every watched field yellow on FocusIn and resets it to the window background on every FocusOut. When the combo's list pops up, Qt sends the combo a FocusOut, so it turns grey/white while the list is open. When the list closes, focus comes back to the combo and it should be repainted yellow. The reset was never wrong in itself. It just can't tell a real departure from a temporary pop-up. I'll keep the colour when the focus event's reason is Qt::PopupFocusReason or when QApplication::activePopupWidget() is non-null. Checking both covers a popup that is active without that exact reason being given. This needs the QFocusEvent include. Tabbing or clicking elsewhere still restores the background.

The test should open the combo's list with showPopup and wait until view() is visible, then assert yellow. After hidePopup it should wait for the view to hide and check that the colour is still yellow. Moving focus to total must then give back the palette Base colour.